Two accumulator tests each carry their own copy of the same loop. One is the bucket-list order test and the other is the scan accumulator merge test. The loop splits the input into parts, builds each part as two halves merged together, then merges the parts left to right. The copies can drift apart. One shared helper should drive both tests so the merge pattern stays the same.

Today, BucketList.OrderAcrossMergesEqualsOnePass and ScanAcc.MergingPartsInOrderEqualsOnePass both hand-roll one loop. For each start in steps of part, they build a piece from start to mid and an inner from mid to end, where mid is the midpoint of start..end and end is clamped to files.size(). They merge inner into piece, then merge piece into the running result. The only real differences are the accumulator type, how element i is added, and which merge function runs (merge_bucket versus merge_into). That means the loop should be one template taking the count, the part size, an add callback and a merge callback, returning the merged accumulator. I'll put it under testing in a header next to the scan headers.

The helper must keep the exact split. When end - start is odd, mid rounds down, so the inner half is the larger one. When a part has one element, piece stays empty and is merged with a one-element inner. Part sizes larger than the file count, such as 1000 or 1200, give a single part. Those nested merges into an empty accumulator are what the tests exercise. Each test then needs a lambda wrapping its merge function; the bucket test can pass its existing push directly, while the scan test wraps add in a lambda. The assertions against the one-pass result stay the same.